Finding the program's own file is currently lumped in with the low-level file-system wrappers, even though callers such as the Qt plugin loader, the machine report and the sysinfo test only want the running program's path. Give it a home among the system-level facilities so those callers stop depending on the file wrappers.

Right now `platform::os::ProgramFile` sits in the os files code. It reads `/proc/self/exe` into a 4096-byte buffer with `readlink` and accepts the result only when the returned length is positive and strictly below the buffer size, so truncation is caught. It then converts the result through `ProgramName`, and it returns an empty string otherwise. Three callers use it for one purpose: LoadQtInstall, which locates the Qt plugin next to the binary or under `/../lib/kv6/`; `LinuxMachine::ProgramPath`; and the sysinfo test. The sysinfo test does not otherwise need the POSIX wrappers, and it includes osfiles.h only for this.

I'm moving the function to the system layer under `platform::ProgramFile`, declared in `programsearch.h`, and deleting it from the os files header and source. The function should keep the same behaviour: the same truncation check, the same `ProgramName` conversion, and empty on failure. The plugin loader depends on that, because its `rfind('/')` on an empty string yields an empty folder. I'll include the new header and update each caller's qualification. Any remaining `os::ProgramFile` users elsewhere will fail to compile, which is a useful check. The existing sysinfo test already compares the path against `df`, which pins down that the result is a real, existing file.